The `velmora-cli report` command can produce one sheet's report or every sheet's report into a folder, and nothing else. Users want a few more things. They want to report only the athletes picked by name or by club, into a folder or into a single combined file. They want to keep only each athlete's latest sheet and to compare it with the previous one. They also want a one-page summary card. The CLI's error and usage messages have to describe these forms accurately.

At the moment the report command accepts only two forms: `SHEET_ID [-o FILE] [--compare OTHER_ID]`, or `--all CARTELLA`. Both can take `--logo`, `--force` and `--db`. When neither a sheet nor `--all` is given, the command exits with code 2. It prints "Indicare l’identificativo di una scheda oppure --all CARTELLA" followed by the usage line. Once the selection options exist, that message becomes incomplete. A user who leaves out the target should also be told that `--dir CARTELLA` or `--combined FILE` are valid.

I'll extend the usage string to the full grammar. That covers the alternative `[--athlete "COGNOME NOME"] [--club SOCIETÀ] (--dir CARTELLA | --combined FILE)`, plus the shared modifiers `--latest`, `--compare-previous` and `--card`, ahead of `--logo`, `--force` and `--db`. The missing-target message will also list the new destinations. The "both a sheet and --all" message probably stays as it is for now; the conflicts that new combinations introduce still need a look.

In this test file, both the "report without a sheet" and "report -o without a sheet" rows need the new message and the new usage text. The help tests elsewhere must match the same usage line. Their prefix check now ends at "--all CARTELLA | ". The exact text matters: the `COGNOME NOME` quotes, the accented `SOCIETÀ`, the typographic apostrophe and the point where the line wraps. Any drift between the parser's real output and these strings will fail the exit-code-2 rows.